The word-list database has two gaps. A file marked read-only can still be changed, for example by deleting an entry, whenever the system lets the user write it, as the superuser can. A table that lacks the entry field, or whose index is on other fields, is accepted without complaint. A read-only file should refuse every change for every user, and a wrong schema should be reported by name.

Today Open checks only that the path exists and is not a folder, and then always opens it read-write. Whether writes fail therefore depends on the operating system. The existing test has to skip when running as root, because root can write a file with mode 0444. I want to read the owner's write bit myself, through stat on Unix and QFileInfo permissions elsewhere. When that bit is clear I open with SQLITE_OPEN_READONLY, so that SQLite itself refuses Add and DeleteCurrent and reports ReadOnly. Doing stat directly also lets me tell a missing file apart from a stat failure. Seeks must still succeed after a write has been refused.

For the schema, OpenTable should confirm through pragma table_info that the table has the schema's entry field. SetIndex should confirm through index_list that the table has the index, and through index_info that the index covers the entry field and nothing else. Names compare case-insensitively, as SQLite does. This matters because SQLite quietly treats a double-quoted name that matches no column as a string, so a wrong table would otherwise appear to work. Each failure is MissingSchema, with a message that names the table, the index and the fields found, so I broaden that enum comment and the header docs. The tests should cover a missing field, an index on another field, an index on two fields, an index that belongs to another table, and a read-only file that refuses changes whoever opens it.